The live-view sources and their tests do not match the project's automatic formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: an expectation broken across two lines although it fits on one, a constructor call split mid-argument-list, and a brace-initialised test case packed several fields per line. Running the formatter over these files therefore produces noise, and later real edits will carry unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

Right now the live-view test file has a few statements wrapped by hand. The header-row expectation for "Quillo live view - every 1 s - q quits" is split over two lines although it fits within the column limit on one. The LiveSparkline call inside the std::string constructor breaks after the fourth argument instead of after the opening parenthesis. The first entry in the SmallWindowsLoseBlankRowsThenTheBottom cases table puts 80, 13 and the start of the string list on one line. The formatter lays each of these out differently, and the source files for the view show the same pattern: field constants, the Duration snprintf call, the speed output in PutWithUnit and the BlockLevels table.

I am running the formatter over these files rather than hand-tuning each spot. Fixing them by hand would not guarantee a clean later run. A formatter-off region would keep the hand layouts, but it adds markers with no gain for such ordinary code. Under the formatter, the 80x13 case is laid out one member per line, which looks different from its neighbours. I accept that, because an exception would just mean editing by hand again later.

Nothing semantic may move. String literals, argument order and the expected row starts must stay byte-for-byte the same, including the " " and "Up " entries whose spaces matter. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.